The quadratic objective's convexity check can't decide a large, randomly sparse block even when the answer is obvious from its entries. Take a block of a couple of hundred thousand columns with a few products per column. Its exact factorisation fills in far too much to finish, so the check falls back to "undecided". That happens even when every diagonal entry plainly dominates its row, or a single 2 x 2 minor is plainly negative. Such blocks should be reported exactly: convex when the diagonal dominates, not convex when an entry-level test already proves indefiniteness.

Today `objective_convexity` splits the terms into blocks, adds a small relative shift to each diagonal, and hands every block straight to `eliminate`. That works for the dense cases the test already covers, up to the 2,100-column all-pairs block. A random sparse pattern is the worst case for elimination, though. Fill spreads across the block, and for a big one the factorisation either gives up or costs far too much. Yet many such blocks can be settled by looking at their entries once. A diagonal entry that is not positive, or an off-diagonal entry whose square exceeds the product of its two diagonals, proves the block indefinite. A diagonal that strictly exceeds the sum of absolute off-diagonals in every row proves it definite by Gershgorin.

I'd rather add that linear pass ahead of `eliminate` than tune the elimination's ordering or fill limit. No ordering rescues a random pattern, and the pass costs one sweep over the stored entries. When it returns undecided, `eliminate` still runs as before. So every block it cannot settle keeps its old outcome, and the strict `off < d` keeps borderline dominance on the exact path. The pass runs after the diagonal shift, as the elimination does, so the two see the same matrix.

For the test I need a generator of such blocks. It draws three random signed products per column from a fixed seed, so the case is repeatable, and skips self-pairs. It sets each square to half of its row's absolute sum plus `slack`. Since x'Qx doubles the square on Q's diagonal, every row then dominates by `slack`. Repeated pairs can only shrink the merged off-diagonal, so dominance holds. The dented variant sets the first square to 0.005. Any product touching column 0 has magnitude at least 1, which beats 0.01 times a neighbour's diagonal, so a 2 x 2 minor goes negative. Both 200,000-column cases should pin down kConvex and kNotConvex respectively.